When a database file has no version recorded yet, the first start announces "The database of version "" is brought up to version 4.43". This reads like an upgrade from an empty version and confuses users. The first use of a fresh file should instead get its own notice, saying that a new database is being made ready for the current version. This applies in English, in Russian and in the command-line upgrade.

Today checkVersionAndUpgrade treats a missing version row as an upgrade from the empty string. It feeds "" into the same upgrade message as a real old version, so the user sees quoted empty text. The GUI start-up shows the Russian variant with "\"\"", and the CLI prints "Upgrade from '' to '4.43'". The upgrade itself works: the row gets inserted with 4.43. Only the wording is wrong.

I will give the empty-version case its own message, keyed separately in the language files. The CLI test's language file then needs a TNS_PREPAREBASE entry alongside TNS_UPDATEBASE. That is better than patching the quotes out, because "upgraded from nothing" is still misleading. The tests should pin down a single notice, the exact new text in English, Russian and the CLI, and the stored version row of "4.43". StoredVersion should stay "" and the window title and box title should stay unchanged. Real upgrades from a non-empty version probably still use the old message, and that needs a check.